The step interpreter's integer add, subtract and multiply steps are slower than they need to be. Each execution decides again which operation it is performing, even though the builder already knows this when it creates the step. Integer arithmetic in tight loops should avoid that repeated decision at run time. Results must stay the same: a null operand or an overflow still gives null.

Today the builder matches OP_ADD_INT, OP_SUB_INT or OP_MUL_INT through kArith and stores an ArithOp in s.arith. It then emits one of two generic step kinds, IntArith or IntArithCopy, the second when an integer copy of the result follows. At run time int_arith reads s.arith and uses a chained conditional to pick the overflow builtin. So every arithmetic step pays a data-dependent branch after the dispatch jump, and the indirect jump's target gives the predictor no clue about which operation follows.

I'll move the operation into the step kind itself. That means six step kinds, add, subtract and multiply, each alone or followed by the copy. Each ArithHandler carries the step to use in both cases, so the builder no longer sets s.arith and just picks a.alone or a.with_copy. ArithOp and the arith field go away.

This builder change only works if the other parts change with it. The StepOp enum order must match the kDispatch table exactly. The interpreter needs a label per kind, probably each calling an int_arith specialised on its overflow check.

Tests should cover each of the three operations, both with and without the following copy. They should check that an overflow or a null operand sets null, and that the copy lands in v.